The "drill circular bolt pattern" entry in the wizard's combo box opens an empty page, and so does the rectangular drilling entry. The circular drilling wizard needs to work in the Qt build. That includes its hole selector, a separate non-modal window in which the user ticks the holes to drill and then confirms them or asks for the table to be read again. Whatever the user has typed into the pages must survive the selector's answer. The selector must also close along with the main window.

Today the main widget builds its TForm1 model from the messages, the save dialog, the file system and the arguments, and nothing else. The page context inside the model has no hole selector, so a drilling page has nowhere to show its hole table. The model now accepts an optional HoleSelectorDialog and falls back to a headless one of its own. The widget therefore has to create the Qt selector, TForm9, before the model exists and pass it in. I create it with no parent so that it is a top-level window, which matches how the about box is handled. Because of that, I delete it in the destructor and close it in closeEvent.

The real difficulty is the timing of the selector's buttons. A button reports to a page while the user may have edited fields on any page view. If I let the report reach the model directly, it would run against stale values, and the next Sync would overwrite what the user typed. So I give TForm9 a driver. Before each report it runs CopyIn on every view. It runs the report inside a try block and shows any exception through messages_ with the application title, instead of letting it escape a Qt slot. Afterwards it runs CopyOut on every view and then Sync. I deliberately copy every view, not only the visible one, because the page that owns the selector is not necessarily the one on show.

I expose HoleSelector() so a GUI test can reach the dialog. The tests should pin down a few things. Choosing item 5 shows Frame81, and the drilling page's "Újra választ" starts out disabled. Typed text survives the selector opening. Picking a radio button shows the dialog with one box per hole. Ticks survive a return to the main window.